The merge benchmark does not compare the engine and the bare sqlite3 API fairly. The engine reuses one read-only source connection across all rounds, so from the second round on it finds source pages already in its cache. The bare side's opens do not check the key, so its first statement, inside the timed part, pays for that check. Each side should start every round equally cold and equally keyed. The report should also give a steadier figure than a single best of three: both best and median for each side, and the engine/bare ratio for each.

Today the benchmark opens the source once, read-only, before the loop and hands that same `source` to the `MasterMergeContext` in every round. Only the destination is reopened per round, after `freshCopy`. The bare side builds a `BareMerge` each round, which opens both its destination and its `src_` anew. So the two sides do not start alike. From round two on, the engine reads the source through a connection whose page cache already holds what it read in round one. The bare side starts from a cold connection every time. Since the engine's best is what counts, this tilts the ratio toward the engine.

The second imbalance is in the keys. The engine's `db::Connection::open` checks the key as part of opening, so that cost falls before the clock starts. `BareMerge` passes the password to `BareSqlite` and `src_`, but nothing touches either database until `run()`. The key check, and probably the derivation behind it, therefore lands inside the timed section for the bare side only. I want the constructor to force it on both handles. A cheap statement such as a count over `sqlite_master` does it: through `exec` for the destination, and through `sqlite3_exec` on `src_.handle()` wrapped in `check`. That reads the schema but no table pages of the data being merged, so the cache stays as cold as the engine's right after its open. This assumes `BareMerge` is still constructed before `start` is taken, which I should confirm where it sits in the loop.

For the engine I move the source open into the loop, next to the destination open, as a const local per round. An alternative is to keep one source and clear its cache between rounds. I have no clean handle on that through `db::Connection`, and reopening mirrors exactly what `BareMerge` does, so the two sides become symmetrical. The opens stay outside the timed span. After the loop I still need a source connection for the row counts and the comparison of contents, so I open one again there alongside `bareResult`.

Three rounds give a thin spread, so I raise the count to five. I also report the median next to the best, because a single lucky run can flatter either side. With five runs the median is the middle element after sorting, `runs[runs.size() / 2]`. The count stays odd, so no averaging of two middles is needed. `report` takes the vector by value and prints the runs in their original order before sorting. The spread then still reads round by round, in the turn-taking order. It returns a small struct with best and median, and the summary prints the engine/bare ratio for both, keeping the "within 2x" target text.

The comment over the loop has to say what now holds. Each side reopens source and destination every round, keys already checked, no data page read before the clock. The constructor needs a short note on why the dummy query is there, or someone will remove it as dead code.

There is no unit test for a benchmark, but running it should show the bare side's first round no longer standing out from its later ones. The engine's later rounds should no longer drop below its first by the cache effect. The contents comparison between the engine's and the bare destination should still pass unchanged.